The header checks the player runs look only at pixel aspect pairs. A header whose video or sound edit start falls outside the allowed range gets through unnoticed. Every header should have both edit starts kept within the agreed bound, so parser mistakes in edit handling show up at once.

UseHeader is where the harness does what the player would do with a parsed MediaHeader. It also checks invariants every header must hold. Today the only invariant it checks is that aspectX and aspectY are both zero or both nonzero for each video stream. Nothing checks videoEditStart or soundEditStart, so the parser could produce an out-of-range edit start and the harness would never notice. I'll loop over both fields at the top and abort if either lies below -kLongestEditStart or above kLongestEditStart. The bounds are inclusive, so exactly ±kLongestEditStart stays legal.

The constant should come from the parser side, not be copied as a number here, so the harness and the clamp can't drift apart. I still need to check that kLongestEditStart is reachable from this file and that the parser really clamps to it. A test should feed headers whose edits push the start past the bound either way and confirm the parsed values land within it.